The UI only gets free-text output about connection progress. A frontend cannot tell reliably whether we are creating a hotspot, joining one, waiting for a peer, or connected without parsing messages. Each phase should be reported as a distinct, machine-readable step so a frontend can show progress properly.

Today connect_to_peer calls ui.output with "Starting hotspot " + ssid when this side hosts, or "Joining hotspot " + ssid when it joins. Nothing tells the UI which phase it is in apart from that string. The listening side has the same gap: accept_peer prints waiting and "Connection accepted", and greet reprints waiting when a rejected guest leaves no open handshakes. I am keeping the human-readable output and adding a ui.stage call next to each message, with values like Stage::MakingHotspot and Stage::JoiningHotspot. Putting structured data into the output strings would only move the parsing problem onto the frontend.

The UI interface needs a stage method, and every implementation of it, including test doubles, probably needs updating. Each stage should be emitted right after its matching message and before the blocking network call, so the order stays consistent. A test should check that a hosting peer reports MakingHotspot and a joining peer reports JoiningHotspot. It should also check that Waiting is reported again after a guest is turned away while no open handshakes remain, and that Connected follows an accepted peer.